When a folder from an older release is converted, the client file F10R2.DAT is rewritten twice. The split into farms and bank accounts rewrites it once. Building the phone index then rewrites it again to move the phones out of the records. Each rewrite is a full pass and a journaled replacement of the file.

The phones should leave the client records in the same pass as the split, so the client file is written only once. The existing guarantees must hold. FTEL1.DAT is created only once. Every blanked phone is in the index. A run cut short by a failure still leaves the folder whole.

Today BuildPhoneIndex handles everything at once. It returns early if FTEL1.DAT exists. Otherwise it opens a pending index, then walks kSources, which lists F00R0.DAT as file number 0 and F10R2.DAT as file number 10. For each source it reads every record, writes the index lines, blanks the moved fields, writes the new version, and collects the changed files. It ends with one ApplyChanges. The split step reads F10R2.DAT record by record and writes a new client file of its own, so the same file goes through two full rewrites and two journals on a folder that needs both steps.

The loop body over a source is the only part the split actually needs. That means planning the moves, writing the index lines and blanking the fields for one record. So I want to take the per-record work out of the stream loop and wrap the index state in a small PhoneIndex class. Begin creates the pending index and handles the company file completely, since the split never touches it. MoveClientPhones is then called for each client record as it is written. Finish adds the index, and the company file only if it changed, to a FileChanges and a file list that the caller passes in. The split's own ApplyChanges then puts everything in place in one journal.

I considered keeping kSources and letting the split pass a callback into MovePhones. But MovePhones owns the read and write loop over a stream, and the split has its own loop with extra outputs. Turning the loop inside out is simpler, so kSources gives way to separate company and client names and numbers. BuildPhoneIndex stays as the standalone step. It uses the same class and does its own pass over the clients, so a folder that is already split, or one where the split could not index, still gets its phones moved.

The order of operations needs care. Begin must fail when FTEL1.DAT is there, when the pending index cannot be opened, or when the company file exists but cannot be opened, which is recorded with rec::NoteFailure. In each of these cases the split drops the index and writes clients with their phones in place. Where FTEL1.DAT was not already there, the later BuildPhoneIndex then finds no FTEL1.DAT and does the moves. A missing company file is fine, and only the index is created. The split has to apply the phone move after ReleaseMovedFields. The comment there needs to say that the two sets of fields do not overlap, which I still have to check against the offsets. MovePhones now reports a change only when it writes an index line, not by comparing against the original record. The joined write happens only together with a second phone, so that test is equivalent. One more change: the key has to become a std::string, because the record it comes from is modified while the key is still in use.

If the split fails after Begin, the pending index and company file must not be left behind. The failure paths return before ApplyChanges, so I need to confirm that PendingFile removes its file on destruction. If PhoneIndex::Finish fails in the split, nothing is applied.

For tests, the existing all-or-nothing test of the split should give the client a second phone at offset 331, width 23. After each injected failure, and after recovery, the test should run BuildPhoneIndex as the next step would. It should then check three things. The phone field in F10R2.DAT is blank. FTEL1.DAT starts with the client line, "10021". The folder holds exactly six files, with nothing pending left over. This covers both paths: the split moving the phones, and the later step doing it when the split could not.